The main window has no way today to reach the project overview, construction data or custom conclusions windows, and 打印 (the print toolbar button and menu entry) does nothing. These commands need to open their windows. When one of those report windows holds unsaved edits, they must not be lost. New project, open project, save, backup and closing the main window should first close the report windows and ask their own save questions. If the user cancels, the command stops. When no project is open, the report windows should close.

Right now connectCommands wires NewProject, OpenProject and Backup through the `committed` wrapper, which first commits a box still being typed in. Save runs lifecycle_.save() directly. Nothing handles ProjectOverview, ConstructionData, CustomConclusions or Print, so those actions are dead. closeEvent asks only closePileGrouping() and lifecycle_.exit(). setProjectCommandsEnabled calls applyConclusionMode when a project opens and otherwise just turns off the custom conclusions command.

I'll keep the three report windows in one owner object, ReportWindows, created in the constructor with project_ and the main window as parent. MainWindow then needs only three calls on it: openOverview(), runCommand(table), and closeAll(). closeAll() returns false when the user cancels a save question in one of the windows. It is better to wrap the owner than to give MainWindow three QPointers and three close routines. The pile grouping window already shows how much code one such window costs here. With a single closeAll() call the project-changing commands and closeEvent stay one line each.

For the commands that change or write the project, I'll build a `settled` wrapper on top of `committed`. It runs the command only when reports_->closeAll() succeeds. Save goes through it too, and so it now also gets the commit step it lacked. Edits in an open report window reach the file only through that window's own save question, so saving the project while the window is still open would leave them out. NewProject and OpenProject still check closePileGrouping() inside the settled body. The report windows close first, then pile grouping. closeEvent follows the same order, with reports_->closeAll() in front of closePileGrouping() and lifecycle_.exit(). ImportHoles keeps plain `committed`, because importing holes doesn't throw away the report windows' state. ProjectOverview opens with no commit at all, since it only reads. ConstructionData and CustomConclusions go through `committed` so that their tables see typed text.

When no project is open, setProjectCommandsEnabled(false) calls closeAll(). That return value is ignored on purpose, because by then the project is already gone. I also now call applyConclusionMode on both paths. That function decides from the setting 结论 whether 自定义结论 is enabled, so the special `setCustomConclusions(false)` branch is no longer needed. I still need to check that applyConclusionMode behaves when no project is open and reads a default rather than touching a closed database. The header comment gets reworded to say when it is called.

Print gets openPrintWindow(). It returns early without an open project, and otherwise builds a PrintWindowContext from project_, order_, the current hole's number, the pattern library and the codec. The print window is modal and deletes itself on close, so it can't outlive a project change. The toolbar code now keys icons by Command instead of position, which keeps Print's icon tied to the command. The header needs the ReportWindows forward declaration, the member, an accessor for tests, and the openPrintWindow declaration.

Tests should cover several cases. A cancelled save question in a report window leaves the project unchanged under new, open, save and backup, and also refuses the close event. Accepting the question lets the command go on. Closing the project closes all report windows. Print with no project open does nothing. The custom conclusions enabled state follows the setting after opening and after the settings window.